The certificate settings hold a serial number, a PIN, and the certificate's expiry date, subject and CNPJ, but nothing actually fetches the certificate. The expiry, subject and CNPJ read as 0 or empty unless something else filled them in. The settings need to find the certificate with that serial in a folder of PKCS#12 files, open it with the PIN, and fill in those values. A missing serial, a missing certificate or a bad file must raise a clear error, so callers can sign and check validity.

Today TCertificadosConf only stores NumeroSerie, Senha and the kept dataVenc_, subjectName_ and cnpj_. DataVenc, SubjectName and CNPJ return 0 or empty when no serial is set, and otherwise return whatever the lookup kept. No lookup exists, so those values have no source. The new certificates service opens PKCS#12 files with OpenSSL and reads the serial, subject, expiry and CNPJ (OID 2.16.76.1.3.3). The test helpers call FindCertificate with a folder, a serial and a password. I am making GetCertificate build on that, using a configurable folder for the store. PathCertificados defaults to a "certificados" folder beside the program and always ends in "/", so the service can append file names.

The getters become lazy. While a value is still 0 or empty, they call GetCertificate, and its errors pass through. The errors are: "Número de Série do Certificado Digital não especificado !" for an empty serial, "Certificado Digital não encontrado!" when no file matches, plus the store's own errors. On success GetCertificate keeps the expiry, subject and CNPJ. A certificate without a CNPJ leaves the kept one in place. On failure nothing is reset, so an earlier good lookup survives a later bad one. Tests should pin down each error message, the default path and its trailing slash, the values kept after a successful lookup, the CNPJ being preserved, and the kept values staying unchanged after a failure.